Which column types and widths a new table may declare is decided by a per-letter switch in the layout code, apart from the codecs that read and write those columns. I want each type's codec to answer that itself. A logical column must stay creatable at exactly width 1 with no decimals.

NewLayout checks each FieldSpec with a switch on spec.type, and the type knowledge is spread across similar letter checks. I'm giving TypeCodec a virtual MayCreate(width, decimals) that defaults to false, so only types that opt in can be made. Text opts in for widths 1 to 255 with no decimals, except its raw variant. Logical must override it too, returning true only for width 1 and decimals 0. Without that override, the new default would stop logical columns from being created at all. I'll also give ParseLogicalField, which Logical::Read uses, its definition in this file at tables namespace scope rather than inside the anonymous namespace, so any other caller probably still links.

Tests should cover three things. Creating a logical column of width 1 with 0 decimals must succeed. Width 2, or any decimals, must be rejected. ParseLogicalField must map T, t, Y and y to true, F, f, N and n to false, and any other byte to nullopt.